When verify is run against an output folder, the folder's path is resolved more than once: once for the audit and again when strays are pruned. If the path is renamed or replaced between those steps, the prune can act on a different folder from the one audited. Verify and prune should both work on the one folder that was checked at the start.

Today runVerify checks that args.out is a folder, then hands the path to verifyFolder. verifyRows opens the path itself with O_DIRECTORY. Later, if --prune is set, the run has not been interrupted, and strays were found, pruneStrays opens the path again by name. Each open resolves the path on its own, so a rename or swap between the audit and the prune can point the deletions at a folder whose contents were never audited. The fix is to open the folder once, right after the folder check, with files::Folder::open, and to return kUsage with the open's message if it fails.

I pass the handle through a new VerifyOptions::folder pointer and through a new pruneStrays overload that takes it. Each callee dups the descriptor with F_DUPFD_CLOEXEC instead of reopening the path, so it can still close its own copy. The old two-argument pruneStrays stays and forwards nullptr, so other callers keep path-based behaviour. A test should swap the folder's path after the audit and check that the prune touches only the original folder.